The tool-tip hover benchmark's header comments misdescribe its workload. They say 100,000 result rows from documents of 50 layers, but each generated document holds a different set of items. The comments should state the real row count and document makeup, so timings are read correctly.

The file comment describes the results list as 2,000 documents of 50 layers, and the comment above writeDocument speaks of 50 layers in three groups. Read against what writeDocument builds, each document lists 52 items: three groups, each holding 16 layers of several kinds (some hidden), plus a background. At the default 2,000 documents, the empty-text search therefore fills 104,000 rows, not 100,000. The word "layers" also undercounts, because the groups and the background each appear as rows too, so "items" is the accurate term. The `bench_tooltip [documents]` argument changes the document count, so the per-document figure matters most.

I am only correcting the comments. The document itself stays as it is, because rounding it down to 50 would change what earlier measurements describe. No behaviour changes, so no test is needed. A row-count assertion in the benchmark could keep the comment honest later.